The standalone window has no way to see or set how a sound is played: tuning, bend range, glide time and mode, velocity and onset. Tuning is only carried silently in saved sounds. These should be editable from the window. The choices should carry the same human-readable labels the plugin hosts already show.

Today the readable labels for the tuning, glide-mode and onset choices exist only inside the writer that emits the host's scale points (writeControlValues). There they are spelled out inline per port. The header beside them holds only the short option names, kGlideModeNames and kOnsetNames, which the renderer takes. The window is about to get a dialog for these playing ports. That dialog needs the same labels, and a second copy would drift from the hosts' lists.

So I'll move the labels into this header as constexpr tables and add a small lookup, choiceLabels, taking a port and returning a span. Any port without named choices gets an empty span. That lets the scale-point writer fall through to it in its else branch. Bend range, glide time and velocity then get no names there, which is probably right since they aren't choices. I need to include <span>. A test should pin down two things. The generated scale points must stay identical for tuning, glide mode and onset. The lookup must give an empty span for other ports.